When an ALSA MIDI input port is opened and its reader thread fails a read almost at once, the failure can be lost. The reader runs at a real-time priority and may report the error while the open call is still finishing its own work, such as logging the scheduling policy. Afterwards the port's state shows no read error, as if nothing went wrong. A read error reported after the reader starts should stay reported, and a test should show this reliably.

Right now OpenPort starts the input thread, logs the "policy:: … pri ::" line, sets open to 1 and only then clears readError. The reader is live from the moment it starts, and it is real-time, so it can fail its first read and set readError before that late clear. The clear then overwrites the flag. GetPortState would report open and run but readError 0, which hides the very failure the retry logic is meant to surface.

The fix is about ownership. The reset belongs to the opener, but it has to happen before the reader exists. After that point the flag belongs to the reader. I'll move the store of 0 to just after portNumber is set, ahead of the thread creation, and leave open set where it is. I considered keeping the reset late and guarding it with a compare-exchange, but that is more machinery than needed: one earlier store covers the noThread path too, and it says clearly who owns the flag.

The race is hard to hit by chance, so the test has to force the ordering. I'll install a log sink that, on the policy line, waits until Port(1).readError becomes non-zero, bounded by HangBound(20s) so a broken build fails instead of hanging. I inject one EIO on hw:1,1, open "Pads", and remove the sink. Then GetPortState must report open, readError and run all equal to 1. This needs the chrono and LogSink headers. On the old code the held log line lets the reader flag the error first, and the late clear erases it, so the test fails.